The command table's type letters (L, F, D, S) are defined in several places. There is a C++-type-to-letter mapping in the marshalling code, parameter and result codes in the name-decoration code, and reader-facing names in the diagnostics. Host module file names are also listed more than once. These copies can drift apart unnoticed. They should come from a single definition so that adding or changing a letter, or a module, cannot leave the places disagreeing.

In this file, `letter_of<T>` maps int to 'L', float or KFloat to 'F', K to 'D', and falls back to 'S' for anything else. `Marshal::letters` and `result_letter` use it to build the letter string that is compared against command-table rows. The decoration header has its own table of letter meanings, and the diagnostics spell out their own names. Because of the 'S' fallback, an unexpected parameter type silently counts as text.

I'm moving the type-to-letter mapping into the decoration header as `decoration::type_letter<T>`, next to a single table of letters, codes and names. I'm dropping the local template and including that header here. The shared version maps only char* and KText to 'S' and returns 0 for anything else. An unmapped type then gives a letter that matches no command-table row instead of passing as text. Where a zero ends up inside the `letters` string, it probably makes the comparison fail; this is worth a look.

`result_letter` still returns `unsigned_as` for K and 0 for void, so those paths don't change. A test should check that `letters` and `result_letter` give the same strings as before for int, float, KFloat, K, char* and KText. It should also check that an unlisted type yields 0, not 'S'.